The preset code can only turn a file into a stored preset path. Other code also needs to ask whether a file sits in a folder or below it, and what its path under that folder is. Checking by text prefix wrongly counts a sibling such as "LumetraTZ4471 Old" as inside. That check and the relative path should be reliable and shared.

Today `fromFile` checks `file.isAChildOf (presetFolder)`. For a file outside the folder it returns the full native path. For a file inside, it takes the folder path, adds a trailing separator if missing, and strips that prefix to give a path with '\' separators. That stripping is locked inside `fromFile`, so other callers would have to redo it or compare raw strings. A raw `startsWith` test is wrong: a sibling folder whose name begins with the same text would count as inside. I will keep `isAChildOf` as the test, since it probably works on whole path segments. I will pull the stripping out into a separate function that returns an empty string when the file is not strictly below the folder. A matching inside-test also accepts the folder itself, because `isAChildOf` alone rejects it. `fromFile` then keeps its outside check and hands the rest to the new stripping function.

The stripping must remove the leading folder path once and not every occurrence. A path like "Presets\Presets\x" must keep its inner "Presets". Tests should cover these cases. A sibling with a shared name prefix must count as outside and give an empty relative path. The folder itself must count as inside but give an empty relative path. A nested file whose path repeats the folder name must keep the repeat. A folder path given with and without a trailing separator must give the same result. Names differing only in case need a check against how `juce::File` compares them on each platform. The existing `fromFile` results should also stay the same.